Setting a long list such as the drain log back with pelloxctl's set --json fails once the value is larger than one IPC request. That means what get --json printed cannot always be restored. Any list should be accepted, whatever its length, and stored as one change. A value that truly cannot be sent, such as a single oversized element, should be refused with the reason, and the key must keep its old value.

Today the service takes a value in one request only. A log over the message limit is refused by the client before anything is sent, so the key is left alone but the user cannot put their own log back. The fix is a new operation on the battery service that takes a list in numbered pieces under a session and key. It holds them in a staged list and writes the whole list to the store only at the last piece. A reader therefore never sees half a log, and a writer who vanishes leaves the old value in place. I keep the staging on the delivery thread, like the store handle, so it needs no lock. I prefer this to raising the message limit, because the limit exists for good reason and the log grows without bound. I also prefer it to appending piece by piece to the stored key, which would expose partial values.

Edge cases: a piece out of turn, elements that are not a list, or a piece from another session is refused, and the stage is dropped, so the next piece of that write fails too. An abandoned stage is dropped after the IPC idle timeout, checked on sync and on each piece. Piece 0 always starts afresh. The header gains the declarations, chrono, and the struct. Tests should pin down that the old value survives until the last piece, that each kind of refusal is covered, and that a full write is stored exactly as sent.